When I recover deleted files, the save gives no hint of whether each one is likely to be intact or overwritten. I want every written deleted file tagged with its condition, and the save's end report (GUI, CLI text and JSON) to count written deleted files by condition, so users know which recoveries to trust.

In the save engine, the per-entry step sets the outcome to Written, and then the report loop bumps written and lastWritten. Nothing records anything about a deleted file's allocation state. The condition check itself, fs::deletedFileCondition, is already usable from the parser and an entry, and the file list calls it the same way. So I only need to ask it once the result is Written. I store the condition on the FileOutcome, and the report loop counts it into SaveReport::deletedByCondition, indexed by the Condition value. I check only after a successful write because failed or skipped files were not saved. Counting them would make the "Deleted files saved" line wrong.

Live files return no condition and so are not counted. FileOutcome needs an optional condition field, and SaveReport needs the four-slot array. The CLI and the dialog then format these. Tests should check that a written deleted file's JSON line carries its condition and that the summary counts match. A run with no deleted files should print no condition line.